When a menu page refuses to save because of entry pictures, the save error names only one entry and one file. If several entries' pictures stop the save, the user learns of just one and has to fix things one at a time. The error should list every entry whose picture blocked the save, each with its file.

Today SaveProblem keeps a single file and a single entry. report(file, entry) overwrites both together, so a menu page that hits several bad pictures can only leave the last one behind. InnerWidget::saveAll then records one failure per refusing page, using that file (or the page's own filePath when none was reported) and the one entry. To fix this I am splitting the record in two: report(file) now sets only the file, and a new reportPictures call replaces the list of RefusedPicture items. The list comes back in the order given, which the header says is the tree's order, and each file path goes through toNativeSeparators.

saveAll has to add one failure per picture. It should add the file-level failure only when a file was reported or no pictures were. That way a page that refused purely over pictures doesn't also show a generic line for its own path. The error box may now need to handle many lines. The main window's list box is meant for that, and it still needs a look. A test should check three things. Several refused pictures produce one failure each, in order. A plain file refusal still falls back to filePath. And clear() empties both the file and the pictures.